The period-selection dialog's default title reads "Select Period" when it should say "Payroll Period". Two report forms also carry identical copies of the modal preview routine that should live in one shared place. The test setup's database variable name should read more clearly too.

In this test's setup I point XDG_CONFIG_HOME at a temp folder, create a fresh SQLite payroll database, remember its name in m_company, and register it as the "ACME" data source. The local is called `spec`, which reads like a test spec rather than where the database lives. I rename it to `location` throughout those four lines. Nothing changes in behaviour. The registry entry, the database kind and m_company stay the same, so the existing list-gap tests need no edits.

The real work is elsewhere. Both forms build a ReportPreview, make it an application-modal window, and spin a QEventLoop until it is destroyed. I move that into the reports module. It takes the title before moving the model and accepts a size, whose default probably needs a look to keep 900 by 900. The object name "frmPreview" has to stay so that tests can still find the window. The dialog's fallback caption becomes "Payroll Period", and a test should pin down that default when no caption is passed.